The RTF module tests are hard to read and easy to get wrong. Expected values name property rows by bare numbers such as 1, 4, 6, 129 and 130, with a couple of file-local constants beside them. The UTF-16 title tests spell out byte-order marks and code units as long chains of hex escapes written by hand. Someone checking a test has to decode both. I want the tests to name each property row by its meaning and to build UTF-16 info strings from readable text. The tests should check exactly the same behaviour as now.

Today the RTF module tests compare `values()` against pairs of raw integers. Title is 1, subject 2, keywords 4, comment 5, author 6, and two RTF-specific rows are 129 and 130. Two of these have local names, `kTitleKey` and `kKeywordsKey`, and the rest are plain literals. That makes a test like EveryInformationDestination hard to follow: to see that `{\operator O}` ends up in row 129 you have to know the numbering already. Elsewhere in the project the numbers are moving behind a `PropertyKey` enum with a `keyNumber` conversion. The record wire test now writes `keyNumber(PropertyKey::track)` instead of 129. The shared case catalogue stores `PropertyKey` in `CatalogueRow` and `ExpectedValue`. `PluginModule.h` gains a short `k(PropertyKey)` helper for tables of expected values. This file is the clearest spot still using literals, so it should follow.

I'll drop the two local constants and pull the enumerators into scope with `using enum PropertyKey`. Each expectation then reads `k(title)`, `k(author)`, `k(rtfOperator)` and so on. I'm using `k(...)` rather than spelling out `keyNumber(PropertyKey::...)` because the Values initialisers are long. The helper exists precisely for that, and with the enum in scope the lines stay short. Keeping the local constants and adding more of them would just copy the enum into this file. They would drift if the numbering ever changed.

The second problem is the UTF-16 title tests. They write the title as a run of RTF hex escapes: a FE FF mark followed by big-endian code units, all typed by hand. The comments explain which characters the bytes mean, which shows the bytes alone don't. The fuzz seed writer already had its own `utf16` helper that builds FE FF plus big-endian units. It is now moving to a shared `RtfBytes.h` as `test::utf16Bytes`. I'll include that header here. I'll write these tests with `rtfDocument(rtfInfo({{"title", utf16String(u"...")}}))`, which probably wraps the UTF-16 bytes as hex escapes inside an info group of a minimal document. The header still needs a check that `utf16String` escapes every byte, zero bytes included. The zero-byte and 0A tests depend on that.

The edge cases have to survive the rewrite. The 一A é case carries zero bytes inside the string. The 上《 case contains 0A bytes that must not be read as line breaks. The empty `u""` case must still yield just the mark, so the title comes back as "\xFE\xFF". If the helper emitted raw bytes instead of `\'xx` escapes, the 0A test would check something different. The comment on that test says the escaped form matters, so I must confirm the helper's output matches the old literal strings byte for byte. The expected Shift-JIS and UTF-8 results stay unchanged.

Some tests I'll leave as literal RTF on purpose. These are the ones about parsing details: control symbols ending a string, `\'00` inside keywords, `\upr`/`\ud` pairs, repeated destinations. There the literal markup is the point. Only the UTF-16 tests gain from generated input, because their bytes are data, not syntax.

No behaviour changes, so the tests should pin down exactly what they pinned before. Every row number that `k(...)` yields must equal the old literal, for instance `k(rtfOperator)` must be 129 and `k(rtfVersion)` 130. A mistake in the enum would show up as a failure here. The generated documents must produce the same titles as the hand-written ones.